The port library's diagnostics for ports and the port map file go out, and are kept, only as finished English sentences. The window wants to show them in its user's language, for example German, but it gets only text it cannot translate. Stderr should keep printing English, and the window should get enough to phrase each message itself.

Today Report takes a ready-made English string. It builds the "COM<port> (<path>): <what>" line, prints it to stderr and hands both the line and the what part to KeepPortLine. ReportGeneral passes its one line through as both. Helpers such as UseAnother and BusyText, and the Why helper in the port map code, glue English phrases, strerror text and the "right-click COM<n> …" advice into those strings. PortLine even works out "loss" from the words. So the window can only show what was said, in English. I want Report and ReportGeneral to take a report::Kind instead. A report::Kind carries the data: paths, errno values, bad line numbers.

English still has to be produced somewhere for stderr. I put that in one place, EnglishText, and Report and ReportGeneral turn each kind into a PortReport before handing it there. PortLineText stays but takes `what` in any language, so the window can build its own line and still get control characters escaped. UseAnother goes away, because the advice becomes the window's wording. That means OpenChecked's result carries a report::OpenReason and OpenChecked no longer needs the port, and ReplaceAtomically returns an optional KeepProblem. The ReportOnce callers, PortLine's fields and KeepPortLine's signature change with it. Tests should check that the German state lines come from the kinds, that errno details come through, and that the stderr text keeps the escaped path.